In DOVEL mode, resetting a run only zeroes the step counter in the shell. The external model keeps its old simulation state, so the next run may start from stale traffic. A reset should also reset the model's simulation, so the model and the shell agree that the run is back at step 0.

Today ResetModelRun only calls controller_.SetStepCount(0). The comment above it says the external model is set up anew with the next run. Now that runs in DOVEL mode drive the model through a ModelSimulation and Dovel::Connect, resetting only the counter leaves the model holding its vehicles and time. The shell would show step 0 while the model is mid-run. That clashes with RedrawVehicles, which reads the model's vehicles through the wrappers.

I'll call Dovel::Reset_simulation() before zeroing the counter, so the counter never reports step 0 while the model still holds the old run. I'd rather do it here than inside the controller, because this handler is the model-specific path. I still need to check that Reset_simulation behaves sensibly when nothing is connected. A test should check that a reset reaches the model and leaves the step count at 0.